Test code includes headers by bare file name and pulls every audio and sample-media helper from one namespace, media::testkit. That mixes file writers and disk-audio capture, and leaves no clear source for each header. Includes should be rooted at the project with directory prefixes, and the helpers should sit in namespaces that match what they do.

Right now the viewer's real-audio test includes "TestMedia.h" and "ViewerFixture.h" with no path and does `using namespace media::testkit`. That single namespace supplies both the sample-file writers (writeTestMidi, writeToneWav, writeToneRaw, writeGif) and the disk-backed audio tools (DiskAudio, Pcm, rms, toneLevel). The end-to-end test, the hostile-album test, the media backend and fault tests, the recording test and the benchmark all follow the same pattern. So a flat include path has to reach every directory. The split I want is samplemedia for generating media (SampleSounds.h, GifFile.h) and testsupport for capturing and measuring audio (tests/support/DiskAudio.h). Each include then carries its directory, such as tests/viewer/ViewerFixture.h and media/SdlMedia.h.

In this file I'll replace the two bare includes with samplemedia/SampleSounds.h, tests/support/DiskAudio.h and tests/viewer/ViewerFixture.h. I'll also swap the single using-directive for both new namespaces and rewrap the long EXPECT_GT line. Where two namespaces might clash, as with writeGif in the end-to-end test, I'll qualify the call. The build's include directories probably need a look so project-rooted paths resolve. No test assertion should change; every existing test compiling and passing unchanged is the check.